The media catalogue (image, sound and music entries) can only be reached through ResourceManager's static accessors. That ties the media generator, contact sheets, board masks, benchmarks and tests to the resource loader just to read a list of files. These tools need the catalogue on its own, without depending on the loader.

Right now writeAll and compareAll in this generator file walk ResourceManager::imageCatalogue() to check that every named image gets drawn and to collect base file names for comparison. Other callers do the same with soundCatalogue() and musicCatalogue(). The catalogue is really static data, but it sits behind the loader class. So anything that just wants the list of names and files has to pull in ResourceManager. I'm moving it to a standalone mediaCatalogue() that returns one structure with images, sounds and music members. For now the entry types stay ResourceManager::ImageEntry and FileEntry, so the loop bodies don't change. Only the range expression and the include change.

Every call site has to switch together: the contact sheet, maskOf, the picture-size test, the whole-road test, and the benchmark's presentFiles and loadBare. The catalogue tests get renamed to MediaCatalogue. Those tests should still pin down the order and names of the sounds and music, the glyph naming, and that each name and file appears once.